The upload to the results database sends each row as its own statement. It is slow, and when the server refuses the upload partway the progress memo already shows dots for rows that never stayed. I want rows sent in a few multi-row statements, all or nothing, with progress reflecting only statements that ran.

Today the uploader runs one prepared INSERT per row and calls the progress callback just before each statement, so the memo gains a dot per row. When BBRH is refused, the rows of FPP, FPPAS and BBRS have already produced dots. That is why refusedUploadLeavesNoRow expects more than four memo lines ending in "." and no "Siirto valmis!", even though the transaction rolls everything back and the table ends empty. Once the rows go out as multi-row statements and the dot comes only after a statement has run, the single statement the server refuses gives no dot at all.

So this GUI test must change. The memo should stay exactly its initial "Memo1" line. The other checks should hold as they are: the error prompt naming no_bbrh, zero rows in the verify table, the date format, and the connection still open. The uploader test makes the matching change in failureRollsBackEverything, where the expected callback count goes from five to zero.